Several test files each define their own copy of the same small helpers: file reading and writing, saving renderings, and pixel counting. The copies have already begun to drift apart. The tests should share one copy of each helper, so that a fix or a change is made once and every test behaves the same.

This test file keeps readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or the text "<missing>" when the file won't open. writeAll truncates the file, writes the bytes and uses QVERIFY on the open. Other test files do the same with saveRendering, countColour and inkBox. Those copies already differ. Some saveRendering versions QVERIFY the save and some ignore its result. One inkBox collects pixels that differ from a background, and another collects pixels equal to a colour. I am moving the file helpers into a shared TestFiles.h under namespace testing and pulling them in with using-declarations, so every call site stays as it is. The shared readAll has to keep the "<missing>" fallback. writeAll probably still has to be a void function, because QVERIFY returns from the function it sits in.

The picture helpers go into a separate TestPictures.h, so file-only tests do not pick up image code. The equality form of inkBox gets a new name, colourBox, so its meaning is not confused with the background-difference one. Its callers in the menu tests need renaming. The build still needs a check that the new headers can be found and that RENDERINGS_DIR is defined wherever they are used. The existing tests passing unchanged is what confirms the move.